When a render or preview fails, the error message sometimes adds a line naming two colours in the list that have the same source. That line is not taken from the failure itself. It is worked out again from the window's points, so it can name colours even when the fit failed for another reason. It also never appears for renders without points. The extra line should appear exactly when the fit refused two colours with the same source, and it should name the rows the fit reported.

Today `RenderErrorFor` takes a `QivPoints` pointer. Both catch-alls in `TMainForm` pass the window's points, or nullptr when a render runs without points. It then runs `QivSameSources` over `QivUsableControls` again. So the second line reflects whatever is in the list, not why the render threw. Any failure while the list holds a duplicate source gets blamed on that pair. The fit already throws a `QivFitError` of kind `EqualSources` carrying the 1-based rows, so repeating the search is both redundant and misleading. I will have the function take the caught `std::exception_ptr`, rethrow it, and build the line only from a `QivFitError` of that kind, using `Rows()` as given. Those rows are already counted from 1, so nothing is added to them.

A null pointer, any other exception type, and any other fit kind fall back to plain `kRenderError`. The include changes from `QivFitCheck.h` to `QivFit.h`. Both callers pass `std::current_exception()`. Alongside this, `RefuseEqualSources` and `QivSameSources` should share one pair search, so the check and the fit agree on which pair is first. Tests should cover an `EqualSources` error with two rows naming exactly those rows, another kind, a non-fit exception, and a null pointer.